When a level is won, the finish screen labels the picture with a number ("… 2") instead of its name, so players do not learn what they have just drawn. The finish screen should name the picture, for example "Heart" for the second picture of the pack. The end-of-level effect is also probably slower now, so the finish screen appears later than before. The level-screen tests should confirm the named label and wait long enough for the finish screen without failing early.

Today the ResultFiguresRestartThenATrophyPopsUpAndIsListedEarned test checks label 9 of GP_Finish only loosely. It asks that the label contain " 2" and no '%', which catches an unfilled format string but accepts any numbered placeholder. Now that level files carry a name attribute on the root element, and the game names the picture by the text of that key, the label should read exactly the picture's name. For the second picture of this pack that is "Heart". An exact equality check pins the new behaviour and fails if the game falls back to a number or to an empty string.

The other part concerns timing. Every wait for GP_Finish uses a limit of 600 in fSettleOn: in the trophy helper, in the result test, and in the PlayThrough fixture. The end-of-level effect speed in effects.xml probably drops from 600 to 360, since the fault table's expected text changes to that value. If so, the effect runs longer, and a limit of 600 risks timing out before the finish screen settles. I am raising the limit to 2000 at every GP_Finish wait rather than tuning it to the new effect length. The limit is only an upper bound, so a generous value costs nothing when the screen comes up quickly and leaves room for a later change to the effect.

I keep the star, coin and best-time checks as they are. The PlayThrough fixture needs the same new limit, or its win and tutorial flows would fail for the same reason.